When a commit or commit-retaining fails because the server's answer is lost, the transaction always reports the error as one whose outcome is unknown, even when no statement has run since the transaction started or since its last commit or rollback. In that case nothing could have been committed, so the error should say so, and callers should not have to treat it as in doubt.

Today `EndTransaction` and the `TACommitRetaining` branch of `FinishTransaction` pass a fixed `true` to `IBDataBaseError` when a commit fails. The forced path passes `action == TACommit`. I read that flag as marking the failure as one of unknown outcome. That is too pessimistic: if nothing ran since the start or the last end, the commit carried nothing. I want the transaction to track whether a statement has run, using a `work_` member that statements set through `NoteWork`. The flag then becomes `work_` or `action == TACommit && work_`. I am keeping the state on the transaction instead of asking the server, because only the client knows whether it sent anything in this span.

`work_` is cleared after `StartTransaction` and after each `FinishTransaction`, covering commit, rollback and both retaining forms. A non-forced failed commit throws before that reset, so `work_` survives while the transaction stays active for a retry. That is what I want. The statement classes still need a look so that they call `NoteWork` wherever they execute. Tests should cover four things: a lost commit with no statement run is not flagged; one after a statement is flagged; a lost commit-retaining after an earlier successful retaining with nothing run since is not flagged; and a retried commit after a failed one still counts the earlier work.